The panel tests keep repeating the same setup. Many of them turn two-way on by writing the printer address into the panel data and into the address field, then install a JP runner that cancels the full-properties window and counts the run or notes its bidi field. Each copy differs slightly: some keep a counter, some a vector, some set the field in a different place. That makes it hard to see what each test is actually checking, and easy for one copy to drift. I want that setup shared across the tests, so each one states only its intent.

Today the tests that need two-way on do it by hand. They call SetTandemPrinterAddress("10.1.1.1", true) on the panel's PDE data and then SetFieldText(PanelField::kPrinterAddress, ...) on the view. Then each installs its own SetJPRunner lambda that sets f.result to "1" so the window is cancelled. Some lambdas push f.bidi into a local vector (bidiFields, windows). Others only bump an int runs. Nothing is wrong in behaviour, but the pattern appears in five tests with small variations, and the counter-based ones check less than they could.

I'll add two small helpers to the PanelTest fixture. One takes an address, turns two-way on with it and puts it in the panel's address field. The other clears a fixture-owned vector and installs a JP runner that records each window's bidi field and cancels it. Keeping the recording in a member, not a local, lets the lambda capture this, and the fixture outlives every runner it installs. I prefer one recorder that always keeps the bidi value over keeping both a counter and a vector. The counter tests can ask for size() == 1 and lose nothing, and the vector gives the stronger checks where they matter. The fixture header also gains an include of pde_data.h, probably because the helper now reaches into the PDE data from there.

The clear at the start of the recorder matters for UnreachableServerOffersToGoOnWithoutTwoWay. That test loops over cases, resetting the panel each time, and used to get a fresh local vector per iteration. With a member, windows_ would pile up across cases unless the recorder empties it, so the clear is what keeps each case's comparison against c.windows honest. FullPropertiesWithoutTwoWayDoNotWait keeps its explicit SetTandemPrinterAddress(..., false), since the helper is only for two-way on. Its check becomes a statement that exactly one window opened with bidi "0", not just that one ran. That pins that two-way off actually reaches the window as off.

One ordering shift needs a look. In NewAddressForgetsTheServerPreset the address field used to be set after the *PresetName job note was created and the runner installed. Now it is set together with the panel data, before the note. The test then asserts that the first opening keeps "Brochure" and that a later address change forgets it. I believe setting the field earlier does not touch the note, but I should confirm nothing in the panel reacts to the field text before launchFullProperties.

The queue-backed tests in the other test file have the same two lines after initWithCallback. I'll give that fixture a static helper that opens the dialog and, if it opened, turns two-way on at a given address. That covers both the real server address and the unreachable "127.0.0.1:1" case, whose comment moves next to the call. The local ServerAddress() definition leaves that file, but the test still calls it, so it has to be reachable from a shared test header. I need to check where it lands and that the sandbox port file is still read the same way.

The tests themselves are the check. Every assertion that held before should still hold. FullPropertiesAskTheQueueForTheServersData still expects one window with bidi "1". The no-two-way test now expects {"0"}. The preset and plain-PPD tests expect exactly one recorded window. The unreachable-server cases compare the recorded windows against their expected lists per case.